The picture converter window still carries its widget names over from the form designer: TPictureToLVTForm, Button1 to Button5, TrackBar1 and TrackBar2, Label1 and Label2. They say nothing about what each control does. The class and its controls should have names that describe their role, so that tests and readers can find the right control without guessing.

The class itself becomes PictureConverterForm. Its controls become loadButton, saveBwButton, viewBwButton, saveColourButton, viewColourButton, thresholdSlider, paletteSlider, portLabel and paletteLabel. The handlers change the same way: loadPicture, thresholdChanged, paletteChanged, saveBw, saveColour, viewBw and viewColour. The header path changes to match the class name.

The window's own object name, "PictureToLVTForm", stays as it is. So do the CaptionWindow::PictureToLVTForm key and the forms().PictureToLVTForm accessor, so the rest of the application finds the window exactly as before.

The part that can break without any compiler error is the object names. Captions are probably attached to child widgets by object name through adoptCaptions. The caption table for this window probably keys its entries by the old names, so it has to be renamed too, or the buttons will come up with no text. I still need to look at that table.

Tests look widgets up by name through strings. So in this captions test, the check that the Russian view button keeps its two look-alike blanks has to look up "viewBwButton" instead of "Button3". The picture form tests need the same renaming.

Keeping buttonCaptionMismatch in the tests pins down that every button still gets its caption from the table, in English.